The GUI code's names no longer match the project's naming convention, and they are inconsistent between files. Class names should carry the C prefix, as CChildFrameWindow and CQvaRestoreDlg already do, but the RAII wait-cursor helper in the tape commands lacks it. Several headers have names that do not match the classes they declare, such as the child frame window living in explorer_window.h. The device record type is named DeviceEntry. Bring the tape command code and its includes in line with the renamed headers and types, with no change in behaviour, so the tree builds and reads consistently.

Today the tape commands file includes headers that are being renamed. explorer_window.h now declares the child frame window, so its name should say that. qva_restore_window.h holds the QVA restore dialog, and tape_drive_select_dialog.h is being renamed as well. Once those headers get names that match what they hold, every include of the old paths has to follow or the file stops compiling. The same goes for the device record type: the drop handler, main frame, command router and test fixtures are all moving from DeviceEntry to PresentDevice. So the drive-matching loop in RunTapeCommand, which walks host_.devices looking for a tape with a matching name, has to name the new type.

The local wait-cursor helper is a file-private class in an anonymous namespace. It sets the override cursor in its constructor and restores it in the destructor. Its name is the odd one out against the C-prefixed classes around it, so it becomes CWaitCursor. Copying stays deleted. Both users need updating: the scoped block in RunTapeAction around the action call, and RunPositioning. The scoping in RunTapeAction matters. The cursor has to be restored before any retry prompt, and the rename leaves that block structure untouched.

I am choosing plain renames over compatibility aliases or forwarding headers under the old names. Aliases would keep two spellings alive, and this work is about removing that kind of drift. Because the edits are purely mechanical, there are no new edge cases. Case-insensitive drive matching, treating 1110 as success, and the empty-name early returns all stay exactly as they are.

Other places still need a look for leftovers of the old names. The select-drive dialog source has already moved and now takes the new device type. The drop handler calls TransferBetweenWindows where it used to call TransferFiles, and the tests now use the new headers and device type. A full build will catch anything missed. The existing GUI tests for the tape shell and QVA restore should pass unchanged in meaning; they check that behaviour is the same and only the names differ.